When every range in a loaded IPv4 or IPv6 country table ends before it starts, lookups still return countries for addresses in those inverted ranges. If at least one valid range is present, inverted ranges are correctly ignored. The all-inverted case should behave the same way: such ranges hold no address, so every lookup should answer "-". A malformed table should never produce country answers just because nothing valid is left in it.

OrderByStart returns the indexes of ranges whose StartIP is not past EndIP, sorted by first address. It returns an empty vector when the file is already ordered and every range is valid. ForEachStretch reads an empty order as "use every item in file order". If every range is inverted, the filtered order is also empty, so the two meanings collide. ForEachStretch then walks all the inverted ranges as if they were valid, and BuildLookup and BuildLookup6 fill their tables from them. I could add a flag or check the items again inside ForEachStretch. Returning std::optional is cleaner: nullopt means "file order, all valid", and an empty vector means "nothing holds an address". The sentinel goes away instead of being patched around. The <optional> include comes in. The <memory> and <sys/stat.h> includes are probably unused and can go, but I still need to confirm that.

The test loads IPv4 and IPv6 tables in which all three ranges are inverted. It then checks that addresses at the bounds, inside the spans, and just past them all map to "-". These are the cases that leaked before. The valid-and-ordered path still takes the nullopt route, so the shipped tables behave as they do now. The earlier mixed-range tests should keep passing.